The map import path still reads the open key system from the global program state. Both the check that refuses importing into the system's own number and the import of maps and doors get their target number and database handles from there. Other modules have already moved to taking the open system explicitly. Import should do the same: the caller names the system it is writing into, and the import acts on that system. This keeps behaviour predictable when more than one system may be in play, and it makes these routines testable without setting up global state.

Today parseImportSource compares the typed number against ps().currentSystemID. importMapsAndDoors takes both database handles and the target number from ps(), and it refuses with "The map database is not open." if either mapDb or keyDb is missing. It then attaches the map file to the key database and runs the copy through GuardedWrite::intoSystem(target). GuardedWrite is being reworked. intoOpenSystem goes away, and intoSystem now needs a key database passed in, so the number-only call here will no longer build. GuardedWrite::into(ActiveSystem) carries the key and map handles together, and that suits this write.

I'll pass the open number into parseImportSource explicitly. I'm not handing it the whole ActiveSystem because it only needs the number, and a bare SystemNumber keeps the check simple to test. For importMapsAndDoors I'll take a const ActiveSystem&. Its keyDb is a reference, not a pointer, so the only null check left is on system.mapDb. I'll bind keyDb locally so the three-step chain of targetIsEmpty, copyMaps and copyDoors reads the same as before. The attach still uses system.mapDb->path(). The attached map schema stays scoped around the guarded write, so maps and doors still commit together.

Some work after the commit still touches global state: lastDoorNumber, currentMapFileID and openSystemRecordset. Those are UI and session fields, not the write target, so I'll leave them on ps() and fetch it only after the write succeeds. That the target number and the global currentSystemID agree is a caller invariant, and it probably needs a look at the call site. Every caller of importMapsAndDoors has to build or pass the active system. The dialog that parses the source number probably hands over the open number too.

Tests should cover several cases. parseImportSource should reject a source equal to openNumber with the existing message, and accept any other number. importMapsAndDoors should refuse when mapDb is null. It should refuse a target that already has maps, leaving both files untouched. A successful import should copy maps and doors from the source into system.number and report the map count.